Several stations can share one attempts record, and some of them run in containers. A station that opens the record looks up each "started" attempt's owner by process id to see whether it is still running. A process id from another container means nothing on this host's process table. So a live station in another container can have its running attempt taken for an interrupted one. Opening the record for writing then marks that attempt interrupted for good. Attempts owned by a station in another container should stay "started" and not be swept.

Today an attempt's owner is stored as host, boot id, process id and start ticks, and ProcessIdentity::HasEnded decides when that owner is gone. If the boot id matches this machine's, it compares the start ticks read for the stored pid with the stored ones. A mismatch counts as ended. StationRecord::SetUp then marks such attempts interrupted permanently, and Attempts reports them as interrupted when reading.

That lookup only makes sense if the pid was recorded in the same process-id namespace as the reader. A station in a container usually shares the kernel, so the boot id matches. But its pid is relative to its own namespace. Looking it up here either finds nothing or finds some unrelated process with different start ticks. Either way a live attempt gets swept.

So I want the owner's identity to carry the namespace it was recorded in. I'll read it from the /proc/self/ns/pid link target, for example "pid:[4026531836]", and store it in a new pid_ns column. HasEnded should answer "not ended" when that namespace differs from ours, because we simply cannot tell.

I considered trying to translate pids across namespaces, but from inside a container that isn't generally possible. "Don't know, so don't sweep" matches how an unknown boot id is already handled. I'm putting the namespace check after the boot-id comparison, so that a different boot still counts as ended: nothing from another boot survives, whatever its namespace. An empty recorded namespace, when the link couldn't be read, also won't match a readable current one, so it likewise counts as not ended. That is the cautious outcome.

The schema, the insert in StartAttempt, and the selects in SetUp and Attempts all need the new column. The schema comment and the interrupted-attempts comment need updating too. The report test, which inserts a row by hand, needs a pid_ns value.

For tests, ownerIdentity should check a pure logic case. Take the identity that would otherwise read as reused (its start ticks don't match), give it a foreign namespace, and it must not count as ended. I also want a real end-to-end case. A helper station started under unshare with its own pid namespace begins an attempt. We then open the record here and check that the attempt is still Started and that its owner's namespace differs from ours. That needs root, so the test skips without it. It also skips if the helper never reports that it started. The unshare option that kills the child ensures the helper dies when we kill unshare afterwards.